The test suite has no easy way to build an in-memory graph record of the shape the instrument reader produces, so tests that exercise drawing, exporting or inspecting spectrum graphs either cannot be written or must fill every field by hand. We want a compact way for tests to get a plausible spectrum record of a chosen kind, with chosen trace samples and held samples and sensible defaults for the rest, so graph-handling code can be covered reliably.

The test helpers already include one for building glogs_prueba::Grafica byte records (Con_Posicion, which packs latitude and longitude little-endian into extra). There is nothing that yields a decoded Tipo_Grafica, the struct that Obtener_Grafica fills. So a test that wants to feed a graph into code downstream of decoding probably has to go through raw bytes, or it has to set Nombre, Clase, Frecuencia, the Espectro settings and 1024 samples itself. I'll add a default-argument helper that returns a Tipo_Grafica with fixed, readable defaults. The name is "Graph", frequency 474000, span 200, reference 90, scale 10. The comment reads these as 474 MHz and 20 MHz, which I take to mean the fields count in units of 1 kHz and 100 kHz, and 10 means 10 dB per division. The class is passed in.

The samples look like 1/32-dB fixed point. I'll treat them that way: the first 512 entries are the live trace and the next 512 the hold trace. Any positions the caller leaves out get 70*32 and 60*32, so the held trace sits clearly below the live one. Nombre is filled with strncpy, so the header needs <cstring>. This only works if the char array is larger than the five-character literal, so the string ends in a null. It also needs Datalogs_glogs.h for the type. Tests should check that the caller's samples land in the right half and that unspecified positions keep the defaults.